On an emulated serial line, every exchange through the pseudo-terminal runs up to a millisecond slower than it should. The cause is that waiting for a deadline is rounded up to whole milliseconds. At high baud rates and with short messages this extra delay dominates, and the emulation stops behaving like real hardware. Waits should end at the requested deadline, precise to well below a millisecond.

PseudoTerminal::Wait currently converts the time left before the deadline into milliseconds with std::chrono::ceil. It clamps the result at zero and at 60,000 ms, then hands it to poll. The rounding up is deliberate: it stops the wait from ending just before the deadline and spinning. The cost is that any sub-millisecond remainder becomes a full millisecond. The phone emulator now schedules its wake-ups per batch of bytes, and the last batch goes out as soon as its last byte has crossed the line. So that extra time lands on every exchange.

My plan is to switch to ppoll, which takes a timespec and waits to the nanosecond. I clamp the remaining duration at zero so a passed deadline gives an immediate return. I cap it at 60 seconds, as before, and split it into tv_sec and tv_nsec. Without a deadline I pass a null timeout, which waits indefinitely, the same as -1 did for poll. There is no signal mask, so ppoll needs no other handling. Because the wait is exact, there is no longer any reason to round, and the spin concern goes away. A test should check that a wait with a deadline a fraction of a millisecond away returns close to that deadline rather than a millisecond later. It should also check that a deadline already in the past returns Nothing at once.